Levels 8 and 9 are slow for what they gain. Their cost-based parse gets its matches from the same hash-chain search the lazy levels use. To stay affordable it walks deep chains, and it stops searching inside long matches, so the matches it weighs are both costly to find and incomplete. I want these two levels to find matches more cheaply and more completely, so they are clearly worth their time over level 7. The encoder should also stop allocating chain structures the optimal levels no longer need. Every stream must still decode to the input.

Right now `OptimalParser::Encode` takes a `ChainMatchFinder` from its caller and resets it for the window. At each position it calls `InsertUpTo` and `All`, up to `kMaxMatches` of 32, and asks `NearestPair` for a two-byte match. It then prices every length from `kMinLength` up to each match's length. Two shortcuts keep this affordable. A match of at least `niceLength` is taken whole and `k` jumps past it. A match of at least `skipLength` sets `searchFrom`, so only its last `kSearchedTail` positions get searched. The level table shows what this costs: level 9 walks 256 chain candidates with a nice length of 512, and level 8 walks 32 with 128. The skip heuristic also throws away matches that start inside a long one and might have reached further.

The fix is a better finder, not more tuning of the chain one. A binary tree match finder gives every length at its best distance in one descent per position, and it keeps the tree up to date as it goes. That lets me drop `skipLength` and `searchFrom` entirely, since every position not covered by a nice match gets searched. I make the parser own a `TreeMatchFinder` as `finder_`. `Begin` takes the window, prime bytes, depth and nice length. `Find` reports the matches at a position. `NearestPair()` answers for the position just found, and `Skip` enters the positions a nice match covers without searching them. The lazy levels keep the chain finder, so I won't swap it out for everyone.

Pricing changes shape as well. The finder stops at the nice length, so I price each length from 3 up to `min(longest, niceLength - 1)`, walking the matches in order so each length uses the shortest distance that reaches it. A match at or past `niceLength` is entered at its full length alone, and then `k` jumps and the finder skips ahead. This drops the old per-length pricing over hundreds of lengths for long matches. I pull the repeated compare-and-store into a small `relax` lambda. I also move the pair check before the early `continue`, so a position with no three-byte match still gets its two-byte short form.

Some edge cases need care. The old pair lookup was guarded by `size - k >= 2` and the new call isn't, so I have to check that `NearestPair` returns 0 when fewer than two bytes remain, or `nodes[k + 2]` could run past the array's `kSegmentSize + 1` entries. The same goes for `Find`: no match may run past the segment end. The `before` price still adds one byte at `k == 0`, where a 17 opens a stream with no literals. And `ShortFormAllowed` still gates the pair.

Other code has to change too. `OptimalParams` loses `skipLength`, and `depth` now means tree nodes visited. The level table for 8 and 9 gets retuned to 16/32 and 64/256. `SegmentEncoder` gives each strategy only its own structures, so optimal levels no longer get chains, and it calls `Encode` without a finder. The window now spans a run, with `StartRun` and `EncodeNext`. That matters because `primeBytes` now covers bytes entered before a run, and `Skip` and `Find` index from `window.start`. The header comment should describe the tree finder.

Tests should pin down round trips at levels 8 and 9 in a few cases. One is input with repeats longer than 256 bytes, which exercises the nice-match jump and `Skip`. Others are data where the only gain is two-byte near matches, segments a byte or two long, and multi-segment runs where matches reach into earlier segments of the run. Each stream must also stay within `SegmentStreamBound`.